Several UI controls (the label widget, the shape control, the slider) each carry their own copy of the code that turns a left-button mouse release into a released callback with position and modifier state. The copies should be merged into one shared behaviour, so they cannot drift apart and a fix lands in one place.

Today LabelWidget::mouseReleaseEvent checks that m_onReleased is set and that the button is Qt::LeftButton, ignoring the event otherwise. When it does handle the release, it converts event->position() to a QPoint and calls the callback with x and y cast to uint16_t, plus modifierState of the modifiers. ShapeControl has the same block, and SliderControl has an inverted variant that then always forwards to QSlider::mouseReleaseEvent. I want one helper in a new MouseRelease header. It does the check, the cast and the modifier conversion, and returns whether it reported the release. The label and shape controls call event->ignore() when it returns false. The slider ignores the result and still forwards to the base class.

The includes change from KeyCodes.h to the new header. The helper needs modifierState, so the new header probably pulls in KeyCodes.h itself. A test should check three cases. A left release with a callback reports the position and modifiers. A right release is ignored. A release with no callback is ignored. For the slider, a test should check that the base handler runs either way.